The kernel processes every channel one at a time in scalar floats. The stage chain is being reworked so that one value can hold one channel per lane of a vector. The small float helpers (magnitude and the clamps) only accept a single float, so the vectorised stages cannot use them. They need to work unchanged for a plain float and for a vector of channels, and they must keep the NaN-yields-bound behaviour.

Right now magnitude clears the sign bit through a bit_cast of a float to uint32_t. atLeast, atMost and clampTo are plain float functions written as ternaries, so a NaN operand makes the comparison false and the bound comes back. The discrete, optical and ramp code is becoming templates over V, which can be a float or a lane vector, so these helpers must become templates over V too. I'll take the bit access from LaneVector.h: bitsOf and fromBits should make one masking expression work for both cases, with no per-type overloads. For the clamps I'll keep the ternary form, because it is what gives NaN its meaning. Using min or max intrinsics instead would probably change which operand wins when a NaN is present, so this assumes the vector type's comparison and select behave like the scalar ternary. I also need to check how that type implements the ternary.

Every caller now has to pass V for both the value and the bounds, because template deduction will reject mixing a float with a vector. Those call sites in the stages still need a look. The SSE include is probably there for vector-specific code later in this header. Tests should pin down that a NaN in any lane gives the bound in that lane while the other lanes are unaffected, that magnitude of -0 and of negative values matches the scalar result, and that the vector results equal the float results lane for lane.